When a new product is saved and the server's answer is lost, the app checks the product list to decide whether the product was created. That check compares only the name, barcode and the two prices. A different product that shares those can be taken for this one even when its stock, category, shelf, weight or unit differ. A zero that the server keeps as null can also be misjudged. The check should compare every field that was sent before saying the product exists. The notice about an unsettled save should name the product and where to look for it.

Today `BarangFormPage` builds a `RecordWrite::Create` titled "Barang" in its constructor and keeps it in `m_create` for the page's life. In `save()`, for a new product, it hands that object over together with a `findRows<BarangModel>` finder. The finder searches `getlistBarangsearch` by the barcode, or by the name when there is no barcode. It accepts a row when `nama`, `barcode`, `harga_dasar` and `harga_jual` match. Stock, category, shelf, weight and unit are never looked at, so a matching row proves less than it seems to.

Part of the cause is that the list row, `ResultBarangModel`, carries only some of what was sent. Stock is in it, and I can compare that in the list predicate. Category, shelf, weight and unit are not. The obvious move of widening the existing lambda cannot reach them. So I split the comparison in two. The list predicate checks name, barcode, stock and both prices. A closer then reads the product's own record through `editBarang` and compares `id_kategori`, `letak_rak`, `berat` and `satuan`. `BarangeditModel` holds those fields, which is why I use it. `SettledWrite::inList` takes the page reader, the predicate, `ListLookup::searchFinds(searched)` and that closer. The closer is a coroutine that outlives the `save()` scope, so it takes the row and the sent values by value. I gather the sent values into a small `NewProduct` struct so one copy travels with both checks.

Zeros need their own rule. A form can send 0 for an empty category or weight, and the server may store that as null or return an empty string. `sameNumber` alone would call that a mismatch and wrongly report the product as not made. `sameAmount` accepts the plain numeric match, and when the sent value is 0 it also accepts a kept "null" or blank text. I use it for stock, the prices, category and weight.

The closer must answer "unknown" rather than "no" in two cases. One is a row id that `CatalogueNumbers::wholeNumber` cannot read. The other is an `editBarang` call that fails. In both I return `std::nullopt`, because failing to read the record says nothing about whether the product was created.

`RecordWrite::Create` now appears to take its title, the list of fields and values sent, the finder, a label ("Barang " plus the simplified name) and where to look ("Daftar Barang"). So I build it per save instead of keeping one on the page, and `m_create` leaves the constructor. The header needs the member dropped and probably new includes for `SettledWrite` and `std::optional`. The kasbon, discount/tax and stock-addition pages move to the same shape, so their own save paths have to follow. Whether the retry behaviour that the shared `m_create` gave across repeated saves is still needed elsewhere needs a look. The list of field names and values mirrors what the API call sends, but nothing checks it against the request builder, so the two can drift apart.

Tests should cover four cases of a lost response.
- A list row matches name, barcode, stock and prices, but its edit record has a different category: it must not count as created.
- A product saved with weight 0 comes back with `berat` as null: it must count as created.
- `editBarang` fails: the outcome must stay unknown.
- The product has an empty barcode: the search must go by name.